The exchange with the report service currently runs the form's follow-up steps itself and is bound to one set of request and response records when it is built. It should only read the answer and report which steps to run, leaving the form to run them. The tool's own exchange tests against the running service must keep passing.

Today Exchange takes the client, an ExchangeHost, and references to the request, response and answer text in its constructor. ExchangeHost carries the status and message panels and also the six follow-up calls, which the exchange runs itself after list, search-times and add-page answers. Moving to an Exchange built from only client and host means these tests can no longer build it the old way. The follow-up calls now live in a separate FollowUpSteps interface, and the exchange reports what to run instead of calling it.

In this test file I want the tests to keep reading as before, so I use a shared test::ExchangeDriver. It probably sends with the fixture's records and runs the returned steps. RecordingHost now implements FollowUpSteps as well, and I pass it twice, once as host and once as the step runner. Its overrides probably still match, but that needs a look. The test bodies should then stay as they are.